The brightness popover shows a single brightness row: one display icon, one slider between a dim-sun and a sun icon. That fits a setup with one screen, or with every screen driven together. When brightness can be controlled per display, each connected display needs its own row with its own name, level and slider. The popover has to grow to fit those rows. The presets, the login checkbox, the hint and the permission banner should sit below the last row without overlapping it. The icons drawn behind each row have to line up with that row's slider.

Right now the popover view paints the display, dimSun and sun glyphs once, at the fixed rects layout::kDisplayIcon, kMinIcon and kMaxIcon. setBannerShown resizes the view to kWidth and to one of two fixed heights, kHeightWithBanner or kHeightWithAccess. The banner rectangle and its warning glyph come straight from layout::kBanner and layout::kWarningIcon. Nothing in the view knows how many displays there are. The controller is moving the title, percent label and slider out into a DisplayRow object, and it now records the lower controls with their base positions so it can move them. The view's painting and sizing have to follow the same shift.

I'll give the view a row count through setDisplayRows and clamp it to at least 1, so a zero or negative value from an empty display list can't shrink the view below its single-row layout. Every extra row adds layout::kDisplayRowStep, which is 64, so the extra height is (displayRows_ - 1) times that step. A single row then gives exactly the heights we have today. Both setBannerShown and setDisplayRows go through one fitHeight, so whichever is called last still sizes the view from both values and then calls update. The other option was to keep setting the height in setBannerShown and add a second resize somewhere else. That would let the two calls overwrite each other's size depending on call order.

In paintEvent I loop over the rows and translate the three icon rects down by row times the step. Painting in the view rather than adding glyph widgets keeps the icons in the same paint pass as the banner and hairline. The banner box and its warning icon move down by the same extra height as the lower rows. The controller probably shifts the presets, checkbox and hint by that same amount through its lowerControls_ list, and I still need to check that it uses the same step and count so the painted banner and the widgets stay aligned. The hairline painting further down may also be tied to a fixed y position, and that needs a look.

Tests should pin down a few cases. With one row, the size should match today's for both banner states. With N rows, the height should grow by (N-1)*64 whether the banner is shown or hidden. Passing 0 or a negative count should behave like 1. Calling setBannerShown before or after setDisplayRows should give the same final size. A paint check could confirm that the second row's display glyph lands 64 pixels below the first.